Two test fixtures each carry their own copy of the helper that lists the message boxes shown as "caption: text": one calls it BoxTexts and the other calls it Boxes. Tests should read these boxes through one shared helper on the scripted UI, so the formatting stays the same everywhere and new tests can reuse it.

Today DriverFixture has BoxTexts and UploadTestBench has Boxes. Both walk ui.Log().MessageBoxes() and join each box's caption and text with ": ". The two copies are identical apart from the name. They live on the fixtures only because that is where the ui member is. The formatting depends on nothing but the backend's log, so I'm moving it onto the shared ScriptedUi class, which derives from ui::ScriptedBackend and can call Log() directly. A third fixture would otherwise need its own copy. I'm keeping the name BoxTexts, which needs <vector> in the header.

After the move, both fixture methods come out. Every caller switches to ui.BoxTexts(): the fault matrix, the long-run test, and the UploadCommandTest cases that compare against expected box lists. That means no fixture keeps a private variant whose format could drift. The existing expectations, such as "STATUS: Upload complete", still pin the caption-colon-text form, so no new test is needed.